The model A setup source has drifted from the project's C++ formatting style. Some lines run well past the column limit, for example the English test-page sentence for the ARQUENT QX-470. Aggregate initialisers pack many values onto one line, and ModelA() is written as a one-line body. This makes the file inconsistent with the rest of the codebase and noisy to review and diff. The file should be brought in line with the shared style, matching the sibling model and dialog sources, with no change at all to what the program builds or shows.

Right now the file crams the kPaperTemplate header arguments (129, 136, 154, the caption, style flags, 0, u"System", 8) onto one line. It also groups several kEnglishPage and kKoreanPage entries per line, such as kColour, kPort, kFormat and so on. The English QX-470 sentence sits on a single over-long line, and ModelA() has its return on the same line as the signature. Together with the other setup and dialog sources, this file probably never went through the project formatter. I want every file to follow one style so that real edits are not hidden by whitespace churn.

The approach is to run the formatter rather than hand-tune the layout, so the output matches the model B file and the main dialog file exactly. The template header arguments and the test-page entries become one per line, and the function body is expanded. The English sentence is split into two adjacent u"" literals. The compiler joins them, so the text stays exactly "…ARQUENT QX-470 on Windows CE." with the 108 kept beside it. I need to check that the split falls at the space before "Windows" and that the space stays in the first piece. The Korean QX-470 sentence is left on its line here, while model B's Korean sentence gets wrapped; I just accept what the formatter decides. The rc:: control lines, the kPrinter binding and the kModelA contents keep their values, and I keep the order of every array entry so the printed test pages do not shift.

Nothing is supposed to behave differently, so no new test logic is needed. The existing tests, including the golden-image dialog tests, should pass unchanged. That confirms the dialog template and test-page arrays are value-identical. If the project has a format check, this file should now pass it.